Texts are always laid out as wrapping labels, so command lines and program names break across lines mid-word, and nothing limits how much of a text reaches the label. A megabyte-long command line is handed over whole. I want texts to stay on a single line and end in an ellipsis by default. Only texts that ask for it, such as descriptions and the empty-state message, should wrap. A wrapping text should take the width it is given and still sit left, centred or right as its parent places it. Very long texts, wrapping or not, should be cut with an ellipsis without breaking characters.

Right now TextNode's constructor turns wrapping on for every label, with PANGO_WRAP_WORD_CHAR, and sets xalign to 0. On each update it passes text.content to gtk_label_set_text unchanged. So a command line like "/usr/bin/prog --flag" can split at any character, and a text of any length goes to Pango in full. A row with a very long command line means laying out all of it, even though only one line is ever visible.

I plan to make wrapping a choice on Text, set to wrap = true by the caller, and apply it in update rather than in the constructor, so a text can switch between the two modes when it changes. A non-wrapping text gets single-line mode and PANGO_ELLIPSIZE_END. A wrapping text gets no ellipsizing and the word-char wrap mode it has now. Descriptions and the empty-state heading and caption then have to opt in, which in the application means a small prose helper next to text, used in heading_column and empty_state. Names and command lines keep the plain helper and stay on one line.

For length I want a cut that happens before GTK sees the string, whatever the mode. A wrapped megabyte costs as much as an ellipsized one. A shown_text function keeps the first shown_text_length characters and appends "\u2026". It counts characters by skipping UTF-8 continuation bytes, so it only cuts at the first byte of a character and never leaves half a two-byte "é". The stored content_ stays whole, so comparing against the next tree still works on the real text. The limit goes in the reconciler header so the test can name it.

A wrapping label asks for little width and would sit narrow and squeezed inside a column. So TextNode reports horizontal expand whenever wrap_ is set, not only for a Fill width. Once it fills, though, the parent's alignment stops moving it, and a centred empty state would show left-aligned lines. To keep that, the base node gets a virtual aligned(GtkAlign) hook. It is called from the placement code with the halign the parent wanted, and TextNode maps that to xalign 0, 0.5 or 1 and a matching justification. I compare against a stored xalign_ so nothing is reset when the value is the same. I prefer this to adding alignment to Text itself, because the column already says where its children go.

The edge cases I am watching: a text of exactly the limit must not gain an ellipsis, and one character over must show the limit plus the ellipsis. Multibyte text must stay valid UTF-8 after the cut. Toggling wrap on an existing widget must reset ellipsize and single-line mode both ways. Nothing else in the app should lose wrapping it relied on, so the other callers of text probably need a look.

For tests I want one case table on real widgets: a short command line, short prose, a megabyte of words both unwrapped and wrapped, and a string of "é". Each label should be checked for wrap flag, ellipsize mode, valid UTF-8, character count, and the trailing ellipsis when cut. A second test should put a wrapping text in a plain column and one in a filling, centred column. After a frame, both labels should be as wide as the page, with xalign 0 and 0.5.